The sources around the single-instance handoff (the handoff class and its header, the help viewer helpers, and the handoff tests) are formatted inconsistently. Access specifiers sit at different indents, some statements run past the line width the rest of the code keeps, short free functions are sometimes one-liners, and trailing comments are aligned by hand. Every edit brings whitespace noise into review. I want these files brought to one consistent, tool-enforced style, so that a formatter run over them is a no-op from now on. Nothing about behaviour or test outcomes should change.

Right now the test file puts `public:` and `private:` flush with the class keyword. The `InstanceHandoff` header does the same for `public:`, `signals:` and `private:`. Meanwhile ordinary members are indented four spaces. Line breaking follows no single width either. The `longPath` initialiser in `SecondStartForwardsItsPathsInOrderAndExits` runs long on one line. Right after it, the `EXPECT_THAT` on `receivedPaths()` is wrapped even though it would fit. The `QTest::qWaitFor` call in the malformed-message test and the `winner.filter("PATH ")` comparison in the simultaneous-start test have the same mismatch. The cause is plain: these lines do not match the output of the formatter the project should be enforcing.

I am not hand-fixing individual lines. I am applying the configured formatter's output wholesale, because that is the only way a later formatter run stays quiet. The result gives access specifiers and `signals:` a two-space indent, half a member indent. Lines that fit the width are joined. Lines that overflow break after the assignment, the opening parenthesis or an argument comma. Out-of-line free functions like `helpAnchor` and `helpViewerWindow` in the help code get their bodies on separate lines. Short in-class bodies such as `TearDown() override { app_.reset(); }` stay on one line. In the encoding test the `testing::Values(...)` argument list moves up onto the opening line and is re-wrapped under it. The hand-aligned trailing comment after `eAcute` is re-spaced by the tool, while the one after `euro` keeps its spacing. The side effect I accept is the header's `pathReceived` declaration. Its long trailing comment pushes the formatter to split the return type `void` onto its own line, which looks odd. Shortening or moving that comment would read better, but it is a wording change and I am keeping this pass purely mechanical.

Edge cases all concern not changing meaning. Re-wrapping the `QStringList` literal and the `ElementsAre` matchers must keep argument order and string contents exactly. That includes the escaped UTF-8 byte sequences and `longPath.left(255)`. The `private:` and `signals:` labels under `Q_OBJECT` must keep their moc meaning, which indentation does not affect. In the constructor the ternary that builds `base` from `privateDirectory()` or `QDir::tempPath()` is only wrapped after the `=`. The `#else` platform split around it stays as it is.

Beyond these files, the other sources probably need the same run so the style is uniform, and the formatter configuration itself needs a look to confirm it encodes these choices. That includes the access-modifier offset, the line width, and the short-function setting that keeps inline member bodies on one line but not free functions.

For verification no new test is needed. The handoff tests have to build and pass unchanged: forwarding order and truncation to 255, raise-only starts, malformed messages, and the two simultaneous starts ending with exactly one first instance. The encoding cases have to keep the same parameter names and expectations. A formatter check over the touched files should report no differences.